The engine's step that advances the rules by some milliseconds is called a "frame", which is easily confused with a drawn frame. It also lives apart from the check for when a resting board next needs a step. The step should be named and grouped as a tick, and every caller, including the fuzz seed writer, must keep building.

Today the seed writer includes the engine's frame header. In savedGameSeeds it plays a game and, on some passes, presses the stylus on two neighbouring cells, calling runFrame(state, 17) on each pass. It then writes the result as effects.sav through encodeSavedGame. The engine now folds that per-step function and the rest check into a single tick unit. runTick runs the down time, ticks the board, searches for moves only when the board is neither moving nor was moving, and then ticks the effects. The old frame header goes away, so this file will stop compiling unless it follows along. The fix is mechanical: swap the include for the tick header and call runTick with the same 17 ms, keeping the loop as it is.

I'm not adding a compatibility alias under the old name. That would keep the "frame" confusion alive. The other callers (the benchmark, the replay and saved-game tests, the frame-changes render test, the fuzzer and the game clock) move the same way. The order inside runTick is probably the order the old step used, but that still needs a check. What a test should pin down is that the replay and saved-game tests still pass, and that the seeds written here, effects.sav especially, come out the same as before.